The UTF-16 fast-path tests compare the block-wise converter with a plain unit-by-unit reference on random text. They never check the ASCII run copier directly. That copier can now read either a block at a time or a unit at a time, and it takes a policy that says which units end a run. Nothing confirms that both readings stop at the same unit and copy the same bytes. That matters most at block alignments, at page ends, and for policies stricter than plain ASCII. I want a test that pins down this agreement, so that a wrong stop in either reading shows up there first.

Today this test file checks that the full UTF-16 conversion matches a reference encoder on random texts, at every alignment and at a page end. The run primitives underneath are the ones the row code uses, `copyAsciiRun` and `skipAsciiRun`, both parameterised by `TextScan::BLOCKS` or `TextScan::UNITS`. They are reached only indirectly, through whatever scan the converter happens to use. The row tests in other files now loop over both scans for whole rows. Here I want the narrower check: for one starting pointer, both scans stop at the same unit, and the copied bytes agree.

I test the run functions directly because a disagreement in the stop position can hide in a full conversion. For example, the slow path may pick up where the fast one stopped short and still produce the same output. So the helper compares the stop offsets first, with an ASSERT. Then it compares the copied strings. It also checks that the number of bytes written equals the number of units consumed, since an ASCII run copies one byte per unit. Last, it checks that both `skipAsciiRun` variants return the same thing. The output buffers hold 128 bytes, which is more than the longest run the test builds.

The policy matters as well. `AnyAscii` is the default. The row code also ends runs at its markup characters, and its byte filter is built from `markupBytes`. To cover a policy narrower than plain ASCII without depending on that code, I define a small local one that also rejects '&'. It does this in both `plain` and, under SSE2, `plainBytes`, by masking out bytes equal to '&' from what `AnyAscii::plainBytes` accepts. Running both policies over the same texts shows that the block filter and the scalar predicate agree.

For edge cases, the run lengths go from 0 to 66 units, which is past several 16-byte block pairs. The start offset takes every unit position 0 through 7 within an aligned area, and a ninth case puts the text at a guarded page end. Any read past the terminator then faults. Each run ends with one of these units: NUL, '&', 0x1F, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0xD83D and 0xFFFF, and all but NUL are followed by more text. These cover the control and DEL limits, the high-byte boundary where a naive byte packing could misread a unit as ASCII, a signed-compare edge at 0x8000, and a high surrogate. For the in-area cases I write the terminator myself after copying, because the copy does not include it.

The test file has to include "util/AlignedBlocks.h" to get `TextScan`, the run functions and `AnyAscii`. I'll also widen the header comment to say that runs are compared as well. No other test in this file changes.